Banded bitmap output (PNG and BMP) cannot render a page that is wider or taller in pixels than one bitmap may be on a side. For example, a page 33,000 points long at 72 dpi fails outright, even though the banded path draws it in pieces and never needs the whole page in one bitmap. Such pages should render whole, with shapes and pictures continuous where the pieces meet, up to a much larger size limit. Pages beyond that limit should still fail cleanly and leave no file behind.

Today `DrawPage` turns the page size into pixels through `PixelsFor` with a limit of `MaxSide`. The only exception is a windowed page, which gets `MaxWindowedSide`. Any page longer than that on either axis gets -1 and fails before banding is considered. Banding itself starts only when the page's bytes exceed `BandAboveBytes` or its pixel count exceeds the cap. `PlayRecordedBand` then makes one bitmap as wide as the page and plays the recording onto it, so every band is still as wide as the page.

The real limit is the drawing back end's surface side, not memory. Bands already split the page into rows, so a tall page could be handled if no band were taller than a bitmap may be. A wide page cannot be handled by rows at all, because each band is as wide as the page. The band therefore has to be split across its width as well.

I will raise the pixel limit to a new, larger bound of 2^20, but only when the page can be recorded: not windowed, banded, bitmap output, and the recording not refused. A page that has to run its content once per band keeps the `MaxSide` limit. I also want banding forced whenever width or height exceeds the tile side.

In `PlayRecordedBand`, a band no wider than the tile side plays as it does now. A wider band is played into a tile bitmap at a column offset and copied into its columns of the band, four bytes per pixel, row by row. Tiling the recording is the right place for this. Running the page content again per tile would multiply the interpretation work, and the windowed path is meant for callers asking for a window, not for whole-page output.

I will make the tile side one pixel under `MaxSide`, because the back end leaves pictures undrawn at exactly that side. The band-count arithmetic also has to guarantee that no band has more rows than that, which I still need to check against how `most` and `bands` are computed.

For edge cases, the last tile is narrower than the others, so its column count comes from the remaining width. A cancel should stop between tiles, as it does between bands. If `MakePaper` fails for a tile, the loop stops. A picture covering the whole page is drawn in every tile, and each tile has to show the right part of it.

A very large page also means a large recording, so what the display list says it holds should reflect its real cost. The reworked, more compact operations and fuller `Bytes()` accounting probably matter here, but that needs a look.

The new limit breaks an existing test. `APageThatFailsLeavesNoFileBehind` relied on a 288000-point page failing, but at 72 dpi that is now under 2^20 pixels and would render. I will widen that page to 1100000 points so it still exceeds the limit and still proves that a failed page leaves no file behind.

The new test should render one page 33,000 pixels wide and one 33,000 pixels tall at 72 dpi, through both PNG and BMP output. It should check that the exact dimensions come out. Along the long side it should check the colour at several points: grey from the picture near the start, a blue box, a red box straddling the seam with samples right at columns 32766 and 32767 and on either side, grey after the red, a green box near the end, and grey past it. That pins down both the tile offsets and the copying.